When plandora-lote grades an SQL input, it leaves a staging file "abc.csv" in the user's documents folder as a side effect. That file belongs to the interactive window's workflow. The command line should produce its JSON Lines output and exit status without writing anything into the documents folder.

At present the end-to-end test for the batch command accepts, and even asserts, that "abc.csv" exists in the documents folder after an SQL fixture is graded. The cause is probably that TratarArquivoSQLEntrada writes the staging file while it reads. The SQL reader tests elsewhere now expect reading to write nothing and to leave that to a separate GravarArquivoTrabalhoSql call. I keep only the window path calling that, so the batch run no longer writes. I do not simply delete the file afterwards, because that would still touch the user's folder and could race with a window that has it open.

Here I replace the existence check with a stronger one: the documents folder's entry list, excluding dot entries, must be empty right after the batch run. I check this before the test itself writes "consulta.sql" there. A comment explains that "abc.csv" is the window's file, and QDir has to be included. The expected JSON Lines output and the zero status stay as they are, which pins down that only the side effect goes away.